The gather-flowers and shoot-flowers levels each set up the gathered-flowers counter with the same copied loop. That loop seeds each kind's count and marks the kinds the level doesn't use as complete. The setup should live in one place so the two levels cannot drift apart.

Today GatherFlowersLevel::create_mode_controls walks gathered_ and calls add_kind for every kind. It then either adds the partial count or, when n is not below needed_, calls complete_kind. A second loop over kinds 0 to 7 adds and completes every kind missing from the map. ShootFlowersLevel does the same thing, comparing against its local needed. The logic only uses state the counter already holds (needed_ once set_needed_count has run), so it belongs on GatheredFlowersControl as a method taking the kind-to-count map. I could leave one level as it is and make the other call it, but moving the logic into the control keeps the single source of truth next to add_gathered and complete_kind.

The call order matters: set_needed_count must come before the new call, because the threshold comparison reads needed_. Both levels already do it in that order. The header needs map included. A test should check three things: a kind below the needed count shows its partial count, a kind at or above it shows complete, and the absent kinds out of the eight show complete.